Two places in the test and benchmark code build the same kind of synthetic movie by hand: keyframes of raw blocks at a fixed interval, with partial area fills between them. Only the sizes, frame counts, frame rate and key interval differ. Building such a movie should take one call to a shared helper. That helper should also return what each frame displays, so tests can check decoded output.

Right now each Movie fixture creates its own FrameMaker and Clip and sets width and height. One of them also sets fpsNumerator. Each then loops over the frames. A frame whose index is a multiple of the key interval gets everyBlockRaw(k). Every other frame gets fillSomeAreas with the predicate (a + k) % 4 == 0, seeded with k. One fixture also records maker.picture() after each frame, and the other does not. I'll move this into the frames helper header as a function that returns both the Clip and the per-frame pictures. Callers that only want bytes can ignore the pictures. That seems better than having two near-copies, or two functions that differ only in whether they collect pictures. Clip is defined in the test-file header, so the frames header has to include it, and the benchmark no longer needs to include that header itself.

The benchmark never set a frame rate. It now passes 25, which is probably what the Clip default was, but that needs a look. Frame 0 is always a keyframe because 0 % keyEvery == 0. A keyEvery of 0 would divide by zero, so callers must pass a positive value. The existing ring-reading tests should still pass against the pictures, which shows the output is unchanged.